The record of folders whose file system offers no locks lives apart from the lock-file code that finds them, so storage code depends on a separate notice helper. Keep that notice with the lock handling. Users should still get one warning per folder per run, at save or on request.

Today ProjectStorage gets the pending notice from LockNotices::takeUntold(), in save() and in takeLockNotice(). ProcessMark::tryLock calls LockNotices::note when a lock comes back Unsupported. The only place that finds such folders is ProcessMark, so the bookkeeping belongs there: a mutex-guarded set of cleaned folder paths already noted, plus a list still untold. ProcessMark::takeLockNotice joins that list into one sentence and clears it. I am keeping the noting a free function, not a static method, so the ProcessMark header shows only the take side. The class comment changes to say the user is told once per folder.

In this file the change is just the include and the two call sites. The storage-facing behaviour stays the same: the notice is empty when nothing is untold, and each folder appears once across repeated saves. A test should pin that down. It should also cover paths that differ only by trailing separators or ".." segments being noted once, since they are cleaned first. The LockNotices files probably go away, and any remaining users need a look.